Forms never tell the backend where their window is, so a centred form, or one moved with SetLeft, keeps whatever place the backend gives it. Also, a caption changed through SetText never reaches the window title. The window's position and title should always match the form's.

Today the backend interface can create, show, caption and resize a window, but it has no way to place one. TForm::CreateWnd passes only the caption and size, and SetBounds forwards only size changes. The window title is pushed only from TForm::SetCaption, so a plain SetText leaves the title stale. The headless backend can't observe placement at all, so none of this has been tested. I'll add a virtual SetWindowPosition to TBackend with an empty default, because some window managers place windows themselves. Backends that do support it can override it.

The headless backend gets its own SetWindowPosition, X/Y fields in its Window record, and a WindowPosition query. The aggregate initialiser in CreateWindow has to gain the new fields. TForm sends the position right after creating the window. SetBounds sends it only when the left or top actually changes. For the title, I'll handle CMTextChanged so that every text change updates it, which reduces SetCaption to SetText. Tests should pin down three things: a 400x300 poScreenCenter form lands at the expected centred point, a later SetLeft moves only X, and SetText updates the caption.